The level set's target of three levels of 60 x 40 cells or more is only checked by a disabled test, so nothing enforces it. Now that the set is meant to meet that target, it should be checked like the other quotas.

Right now SizesAndQuotas reads the built set and checks three things: at least 30 levels, at least 8 scrolling levels, and at least 4 levels with spare infotrons. The huge-level quota of at least 3 levels of 60 x 40 or more lives in a separate test, DISABLED_ThreeLevelsOf60By40. Its comment says to enable it once the last of those levels lands. I am treating that condition as met, so the check should no longer sit on the sidelines.

I could just drop the DISABLED_ prefix. I would rather fold the assertion into SizesAndQuotas, next to the other mix checks, with the same message, "levels of 60 x 40 cells or more". That way one test covers all the quotas and reuses the same MixOf result, and there is no lone test left over. The comment above SizesAndQuotas also needs to change, since it no longer describes a mix the set "already has" while a target is still open. The disabled test and its comment then go away. If the set actually holds fewer than three huge levels, this test fails, and that failure is the point of enabling it.